A memo file edited by hand uses bare LF line breaks, while the program itself writes CR LF. Two things go wrong with such a memo. Its calendar UID changes depending on which kind of break it holds, so the same memo looks like a different event from one export to the next. Imported events are also appended to it with CR LF, which leaves the memo holding mixed breaks. The same text should keep the same UID whatever breaks it uses, and additions should follow the breaks the memo already has.

Today MemoUid hashes the date, the raw memo bytes and the occurrence number. "会議\r\n資料" and "会議\n資料" therefore get different UIDs. In ExportCalendar, the `seen` map keys on a string_view of the raw text, so the occurrence count also treats the two forms as different texts. I will normalise every break (CR LF, LF or a lone CR) to CR LF before hashing, and key `seen` on the normalised string. That means the map has to own a std::string instead of a view. I am putting the normalising in a shared helper next to MemoUid so the export uses exactly the same rule. For the merge side, AddToMemo currently always joins with "\r\n". Rewriting the whole memo to CR LF would change text the user wrote, so instead I will check the memo's first LF. If no CR comes before it, the memo uses bare LF, and I join with "\n" and drop the CRs from the addition. An empty memo, or one with no breaks, keeps the CR LF path.

Tests should pin down two things. The CRLF and LF versions of one memo must export under the same UID. Merging a CR LF event into an LF memo must give a result made only of LF breaks. The existing rows that check nothing is added twice should keep passing unchanged.